Held sets for other devices still come from an older model, where a device that said NO was not the cut one. When the user drops a step, its held sets stay and can be brought back or given up later. Dropping a step should remove its held sets with no message.

Today the header says a set is held whole for its device when an answer of NO comes on a device that is not the cut one. It also says a connection to that device is known by what it holds. The settling code no longer works that way. Placement by course, with its Start state, goes away. A set is now held when another device connects, and it comes back when its own device connects. I am rewriting the top comment to match that.

Room-keeping used to drop sets whose step start had been answered before it gave up the oldest. That pass goes, and nothing else removes a step's held sets when the user drops the step. So I am adding Drop, which takes a predicate and removes matching sets. It says nothing, and it leaves the given-up list alone. That is why I need the functional include. A test should check that Drop removes only the matching sets, keeps the order of the rest, and adds nothing to the given-up list.